The code mixes two words for one idea. Hot-plug watchers report to a "device listener", the sleep watcher reports whether it is "listening", and the key hook asks whether it "listens to" a window. The receiver is also not tied to any one device. I want one consistent "watch" and "handle" vocabulary so readers stop wondering whether these are different concepts.

Today `DeviceWatcher` reports arrivals and removals to a `DeviceListener` through `OnArrival` and `OnRemoval`. The comment above it already admits that the events do not say which device came or went. So "device listener" overstates what the receiver gets: it handles hot-plug events of any kind. The neighbouring enum and free function are already named for hot-plug (`HotplugEvent`, `HotplugEventFromAction`). The interface should match them and become a hot-plug handler, not a device listener. I keep the `DeviceWatcher` side as it is, because "watcher" is the word the rest of the code uses (`UdevWatcher`, `QtSleepWatcher`, `FakeDeviceWatcher`). For the same reason, the sleep watcher's `Listening()` becomes `Watching()`, and `QtKeyHook::ListensTo` becomes `Watches`.

This is a pure rename with no change in behaviour. Every user has to follow it: `Deliver`, `UdevWatcher` and its member, `FakeDeviceWatcher`, the app's `Parts`, and the counting test double. `QtSleepWatcher`'s declaration and definition also need the accessor renamed. I still need to check that. The existing tests on action mapping and an idle monitor should pass unchanged once their helper is renamed.